When a report has a dialog page and no logged UI answers are configured, meaning a real person is answering, the dialog page should open as an actual window. The person types into its controls and confirms with the OK button, and the report then prints what they entered. The existing coverage only exercises dialog pages answered through the UI log. I want the interactive path pinned down too, so that a real user's input reaches the report's expressions.

The existing test for dialog pages, DialogPagesAskThroughUi, drives them through the UI layer. The other route is a person answering while Ui::isLogged() is false. In that case the dialog page should become a top-level window whose controls carry the names from the report: a QLineEdit named Edit1 and a QPushButton named OkButton. Clicking OK should have to end the modal wait with the typed text intact, so that [Edit1.Text] evaluates to it during PrepareReport. Probably the dialog page code already builds such a window. I still need to check that the widgets get objectName set from the Name attribute and that ModalResult="1" on the button closes the dialog as accepted.

The test has to switch logging off first. I save KESTRO_UI_LOG, unset it, and call Ui::setLogForTests({}, {}), then assert that Ui::isLogged() is false. After PrepareReport I restore both, even on the failure path, so that other tests in the run are not affected. Because PrepareReport blocks inside the modal loop, I schedule a QTimer::singleShot(0) before calling it. The callback walks QApplication::topLevelWidgets, finds the window that has Edit1, sets its text to "typed" and clicks OkButton.

The report uses the Text="none" default deliberately. It proves that the output comes from the person's input, not from the control's initial value. The test expects exactly one printed text, "typed". This needs a QApplication in the test binary's main, not just a QCoreApplication, which I should confirm.